When a pop-up window is minimised at the time its position is saved, the saved sizes come out wrong. The toolkit reports a minimised frame's client area as 0 x 0 while the outer size stays, so the whole outer size gets counted as decorations. Saving should record the sizes the window had when it was last shown normally, so the player gets it back as it was.

Today get_outer_size calls note_decorations and then adds the recorded decorations to GetClientSize(). save_positions also takes the client size straight from GetClientSize(). A minimised frame reads 0 x 0 there while its outer size holds. So note_decorations measures the whole outer size as decorations, and the client size saved is zero. Once the frame is minimised the toolkit no longer reports its client size at all. The real client size therefore has to be captured beforehand, from every size the frame takes on the screen. I'll bind a wxEVT_SIZE handler that calls the note function. I'll also make that function skip when IsIconized() is true, and store normal_client beside decorations.

Returning only the outer size is not enough, because the caller would still read a zero client size. So the accessor becomes get_sizes(client, outer). It returns normal_client when the frame is iconised, which also covers a frame hidden while minimised. save_positions switches to it. For tests I need an X helper that sends WM_CHANGE_STATE with IconicState to the root window, plus a "minimised" run-plan word, also combined with "closed". The test should pin down that a window minimised before the connection ends still saves its normal client and outer sizes.